The tree view and the data table each decide on their own what row height to use when the caller leaves it unset, zero or negative. This fallback should live in one shared place. Then every list-like widget resolves row height the same way, and the tree's indentation guides always match the real row height.

Today the tree view resolves row height inline twice. It does this in qel_tree_view_begin, where it fills the table options, and again in indentation, where it sizes the guide drawing. Both use t->opts.row_height when it is greater than zero and DEFAULT_ROW_HEIGHT otherwise. qel_data_table_begin repeats the same ternary. This works, but it is three copies of one rule. If any copy ever drifts, the guides would be drawn at a different height from the rows they sit beside. The name qel_picker_row_height suggests the picker widgets probably already use it, so I want to route all these sites through that one helper instead of writing a fourth local ternary or a per-file macro.

Before I switch, I need to confirm the helper keeps the current meaning. A positive value passes through, and zero or negative falls back to the default given for each widget. The `> 0` comparison also sends NaN to the default, so the helper should do the same. A test should cover a tree view with row_height unset, with 0, with a negative value and with a positive value. It should check that the table rows and the guides get the same height in every case.